When an open drop-down menu has been moved up so it overlaps the menu bar, pointer events over the overlap are treated as hits on the bar titles beneath it rather than on the menu items. The drop-down is drawn on top of the bar, so it should receive those pointer events, as users expect.

In MenuTakesPointer I compute `title` once from TitleAt when the pointer is on the bar (y between 0 and barHeight), and I do it before knowing whether a drop-down is open. Once a menu is open, OpenDropDown gives me the DropDown and its ItemAt. `title` is still non-negative wherever the point falls on the bar, even when the drop-down covers that spot. A drop-down moved up, probably because it would not fit below the bar, then loses the event to a title underneath it. The switch that follows decides among title and item. I am not sure of its exact order, but a title hit in the overlap can end up there.

The fix is to let the drop-down win. I make `title` mutable, and when drop.Contains(x, y) holds I set it to -1, because the drop-down lies on top. Changing the branch order in the switch would also work, but that touches each event case. Clearing `title` once keeps every case consistent. If no menu is open, Contains should return false, and I need to check that it handles an empty drop-down. A test should place a drop-down over the bar and click inside the overlap, expecting the item to be chosen and no title to be switched.